A unit of work's writes on SQL Server go out one statement at a time, which costs a round trip per statement. These writes should be sent together in as few requests as the server allows, while other databases keep running them one after another. A failure should still be reported, along with which statement failed.

The engine interface, MotorDatos, only offers ejecutar, which runs one statement and adds its changed rows to *filas. Every caller that has several writes therefore runs them one by one, and over ODBC to SQL Server each call is a round trip. I want a virtual ejecutarVarias on the interface. It takes texts that paraMotor has already translated, plus each text's values. Its default is not pure. It loops over ejecutar, stops at the first failure, and reports the failing index in *fallida. That way SQLite and the other engines need nothing new, and only MotorOdbc overrides it for SQL Server.

The override joins the statements with semicolons, concatenates the values in marker order, and walks the answers with SQLMoreResults. Because of that, statements after the failing one in the same request may already have run. The comment has to say so, and the caller's unit of work has to undo them. ConexionDatos::EjecutarVarias, which still needs writing, must split the statements into requests that stay under SQL Server's parameter limit, and check every statement before it sends any. A test should check that an empty list succeeds, that the failing index is correct in the sequential fallback, and that one refused statement leaves the whole set unsent.